The code that blank-pads what remains of a fixed-width image or text field after storing a value exists as several copies. One is in imageText and another in convertImage. The 16-bit text conversion logic is also written twice. Each copy has to be maintained separately, and the copies can drift apart. Consolidate them so that each behaviour exists once and all callers stay consistent.

Right now imageText transcodes the record's bytes into the field with transcodeDirect. It returns early when the result is negative or fills the room. Otherwise it pads the tail in one of two ways. If state->targetHandle is set, it calls the handle's fillBlanks with a scratch value and ignores the status. If not, it memsets ASCII spaces. convertImage has exactly the same branch. The field-to-wide helpers for input and scratch also each carry their own transcode-or-copy logic.

I'm putting the padding into one shared helper next to the wide-text routines and declaring it in their header. imageText will pass it at + written and room - written. The guard before the call stays, so the count is always positive. The behaviour should be the same as today. The one difference is that memset now receives a uint64_t count and converts it implicitly where it used to get an explicit size_t cast. A test should check both paths. With a target handle, the tail gets that encoding's blanks. Without one, the tail gets ASCII spaces. A value that fills the room exactly should get no padding.